When the server behind the interim launcher fails before it becomes ready (for example, because its port is already taken), the launcher keeps probing for about a minute and then exits as if nothing went wrong. It should end immediately with the server's exit code, so failures are visible.

The existing test shows the launcher showing the start page and then ending with the server's exit code, 7, once a ready server ends. The gap is the early path. While the launcher waits for the server to answer on its port, it probably only polls for readiness. It does not notice that the child process has already died. So a server that exits with 3 because its port is occupied leaves the launcher waiting out its probe window. After that it seems to finish with a success code. The readiness wait needs to watch the child too. If the child exits first, the launcher should stop probing and take over that code right away, not report a timeout or a generic failure.

For the test, I take a free port by listening on it with a QTcpServer. I pass that port to the RQCatalog demo as embeddedWebAppPort and start the launcher with Hidden false. Then I assert that the launcher exits within 20s with code 3. That pins down both "at once" and "the server's code".